kelvara-initdb refuses to create a database only when the target file itself exists. A leftover "-wal", "-shm" or "-journal" file beside the target is not checked, and SQLite would then adopt it as the new file's log, or remove it. The tool should refuse in every one of these cases. When what sits at a path is no regular file, the message should say what it is.

Today kelvara-initdb checks only the database path. It uses QFileInfo::exists or isSymLink and prints "%s exists; it is never overwritten" using qPrintable. SQLite also looks at files named after the database with "-wal", "-shm" and "-journal" appended. If a stale one of these is lying there, SQLite takes it as belonging to the new file or deletes it. Either way, the tool quietly changes something it promised never to touch.

I'll loop over the four suffixes, starting with the empty one, and apply the same existence-or-symlink test to each name. The first hit is reported by its full name, and the tool returns 1. For the message I'll use kv::file::NotARegularFile from platform/file/readfile.h, the helper Database::open now uses too. When the name is a pipe, device or folder, the kind goes in parentheses after "exists". I'll encode with toUtf8 so non-ASCII paths print intact. Any test should cover each suffix on its own, a dangling symlink, and a FIFO, checking the parenthesised kind and that nothing is created.